The DXF import tests each carry their own small builders for hand-written drawing text: a LINE, a TEXT label, a square of lines, a CIRCLE and a closed LWPOLYLINE. The hostile-drawing tests write some of the same entities again as raw strings. These copies can drift apart. A few tests also re-check what neighbouring tests already pin down, and some comments run long. I want the builders shared from the common test helpers, the duplicated checks dropped and the comments tightened, without losing coverage of what the importer must do.

This file defines `line`, `text`, `square`, `circle` and `lwpolyline` as free functions in its anonymous namespace. Another test file spells out a circle and a closed LWPOLYLINE square as literal strings. The shared `test` namespace already supplies `entities`, `kindsOf` and `Texts`, so it is the natural home for the entity builders too. I will use `test::circle`, `test::line`, `test::lwpolyline` and `test::square` here. In the hostile-drawing tests, `kCircle` and the local `square` will come from the same helpers, so there is one definition of how such an entity is written. With `lwpolyline` gone from this file, `<array>` is no longer needed.

`text` needs care. This file already refers to the namespace `text` through `text::kDxfGapTo`. A using-declaration for a function of the same name would probably clash with that namespace or make lookups ambiguous. So I will not import it and will call `test::text` explicitly at each label. That makes the naming test's expressions longer, so I will rewrap them.

Next come the checks that add nothing new. The quarter-disc spline test bounds the area of `r2018_spline.dxf` against the chord tolerance. The fixture-wide test already reads each fixture with its parts, names and areas worked out by hand. I still need to confirm that this spline fixture is in that table before I drop the separate bound. In the units test, the row for unit code 5 only exercises another scale factor. Codes 0, 1, 4, 6 and 14 still cover the unitless default, inches, millimetres, metres and a large factor, so I will remove it. In the other files I will drop the assertions a nearby line already implies, such as a bbox rechecked after a move. I will also drop a test that mostly restates the default plate extents and a "beyond a double" row that probably takes the same path as the nan/inf row.

In the bracket test, the loop that collects the non-zero radii and checks each one becomes `std::copy_if` into a vector. It is compared as a whole against four radii of 10.0, which needs `<algorithm>` and `<iterator>`. The whole-vector comparison gives one readable failure message and checks the count and the values together. It is exact, though, where the old check allowed 1e-9. For four quarter-circle bulges the computed radius should come out exactly 10, but if it does not, I will fall back to a near comparison rather than loosen anything else. The "starts with an arc" remark moves into the comment above, and the check on `radii[0]` stays.

The file header comment gets condensed. It must still say that source areas are computed by hand with arcs cut as `arcByStep` cuts them: trunc(sweep / step) chords, with step = 2 acos(1 - 1/r), and an arc over 179 degrees halved first. Anyone updating the expected areas needs exactly that rule. The hostile file's header loses its parenthetical detail, but still says the counts crash libdxflib and the long line never ends.

The shared builders must produce the same bytes these tests relied on. Group codes and values stay on separate lines, with coordinates through `std::to_string`, and `text` keeps its height group. Otherwise the naming, gap and mirrored-arc tests would be measuring something else. The hostile `square` used to be a single closed LWPOLYLINE, and whatever `test::square` emits must still trigger the same problem kinds in the rows that use it. Running both suites will confirm this: every remaining row should report the same problem kinds and counts as before.